The printer emulator ignores FS S, which sets extra spacing before and after double-byte (GBK) characters. Kanji text sent with FS S therefore lays out tighter than real printers print it. I want FS S honoured for double-byte characters only. Single-byte characters should be unaffected.

Right now DrawChar takes only a right-hand `spacing`, scaled by xm. PrintDouble passes it char_spacing, which is the ESC SP value. So a double-byte character has no way to get space on its left. FS S has no handler at all. I'll store the two FS S values in Settings as wide_left and wide_right, converting them through DotsX as the motion units require. PrintDouble will add wide_right to char_spacing, because the comment says FS S comes on top of ESC SP. The left amount goes in as a new `before` argument to DrawChar. It defaults to 0, so PrintSingle and any other callers keep working unchanged.

Inside DrawChar, `before` is scaled by xm the same way spacing is. The glyph's left edge moves by `before`. The advance becomes before + w + spacing. The wrap checks in both page mode and standard mode must count `before` too, or a character with left space could spill past LineRight or LogicalWidth. The handler also needs a place in the command table and a declaration.

For tests, I'll add the existing equivalence cases. FS S 0,5 should match ESC SP 5. FS S 7,0 should match ESC $ 7,0, which pins down the left offset.